The structure build stages use the full stroke-data parser, which also turns outlines into Qt painter paths, even though they only need each character's stroke medians. The stages should read just the medians they use, and the outline-aware parser should no longer be a dependency of the structure module or of its tests.

Today the structure stages include structure/stroke_data.h and call LoadStrokeData, or StrokeDataCharacters for the character list. That loads and parses whole StrokeData records, outlines included. The header also declares ParseStrokeOutline, which returns a QPainterPath. The structure test includes the same header and has a StrokeJson test for ParseStrokeJson. It checks that y is flipped (800 becomes 100, -50 becomes 950, in both outlines and medians), that a file whose stroke and median counts differ is rejected, and that non-JSON is rejected. I plan to give the stages a medians-only loader behind its own structure header and switch every caller to it, along with CharactersWithStrokeData. The full parser stays as it is, now included locally. I am also adding a helper that returns a character's data-file path, so the stages can stamp their inputs without building that path by hand.

The structure tests should then stop including the outline header, so the StrokeJson test leaves this file. The full parser is unchanged, so its coverage probably belongs beside that parser, and I still need to check where that is. The medians loader must flip y the same way (900 minus y, going by the old test's numbers) and reject the same bad inputs. A test for it should pin the flipped median values and those rejections.